When built with GCC 12, running blocking work through the coroutine helper can destroy an owning lambda capture, such as a string or shared pointer, twice. That corrupts memory, for example in the PCAP start, stop and query handlers. These calls need to work correctly under GCC 12.

Right now run_blocking builds its coroutine lambda inline as an argument to asio::co_spawn, inside the co_await expression. The lambda owns the moved-in fn. GCC 12 has a bug where a temporary inside a co_await expression can be destroyed twice. So whatever fn captures by value gets its destructor run twice. Trivial captures hide this, but captures like the interface name string or the QueryPacketCapture object are hit. The workaround is to name the lambda as a local, work, and move it into co_spawn. That keeps the owning object out of the temporaries of the awaited expression.

Fixing only the helper isn't enough. Callers such as PalService::start_pcap, end_pcap and get_pcap_between pass their capturing lambdas as temporaries straight into the co_await of run_blocking. Each of those needs the same treatment: bind the lambda to a name first, then move it in. Other run_blocking callers probably need the same check. A regression test should call run_blocking with a lambda that captures a std::string or shared_ptr, then check the returned value and the use_count afterward, ideally under ASan on GCC 12.